The failure test for creating a worktree checks that each failing step stops the command and leaves earlier state alone: the error message, the emitted events, whether the worktree directory exists, the cached project paths and the focus. It never checks whether the branch `x` exists afterwards. So a failed creation could leave a stray branch behind, or wrongly delete a branch that was already there, and the test would still pass. For every failure case, the test should also state whether branch `x` exists when the command returns.

The test `CreateWorktreeFailure.StopsAtTheFailingStepAndLeavesTheEarlierOnes` walks a table of `Case` entries. Each case gives a name, a set-up that builds the `CreateWorktree` request, a matcher for the error message, the expected events, and `on_disk`. After each run it checks the message, the events, whether `worktrees/proj/x/.git` exists, that the cached paths are still just `$TMP/proj`, and that focus has not moved. Branches are a second kind of state the command can touch, and nothing here checks them.

I want one more boolean per case, `branch_x`, meaning "branch x exists afterwards, whether git made it or the set-up did." For most cases it is false. Unknown project, missing quick base, existing directory and a parent that cannot be made all fail before git runs. The bad base `nope` makes git refuse before it creates a branch. "branch exists" is the one case where `on_disk` stays false but `branch_x` is true. Its set-up makes the branch itself, and the check confirms that the failure does not remove that branch. "listing after creation fails" gets true for both. Git has already created the worktree and the branch before the listing step fails, and the test name says earlier steps are left in place, not rolled back.

I could instead compare `on_disk` against the branch state and skip the new field. The "branch exists" case breaks that, because the two values differ there. A separate field says what is meant more clearly. I place it after `on_disk` so the initializers read directory first, then branch. Every initializer has to gain the extra value. Otherwise aggregate initialization would leave `branch_x` value-initialized to false, which would quietly give the wrong answer for the "branch exists" and "listing after creation fails" cases.

For the check I ask the repository directly with `repo.git({"branch", "--list", "x"})`. That prints nothing when the branch is missing, so `.empty()` should equal `!c.branch_x`. This assumes `repo` in the loop is the project's repository helper and that its `git` call returns stdout as a string. I need to confirm both before relying on them. `--list x` matches the exact name, so another branch whose name contains x will not give a false positive.

What the test should pin down: a failure before git runs leaves no branch, a failed git call with a bad base leaves no branch, an existing branch survives the "already exists" failure, and a failure after creation keeps both the branch and the worktree. The existing assertions stay as they are.